Loading the three reference tables (runes, item types, runewords) makes every caller type the file name for each table, even though each table always comes from the same file in the working folder. Callers could pass the wrong name or a misspelled one, and the three loaders are near-identical copies of one another. Loading should be requested by table alone. The same "File not found" reporting, read limit and parsing should stay.

Today DataStore has LoadRunes, LoadItemTypes and LoadRunewords. Each takes a fileName and an Io. Each reads the file up to ReferenceFileLimit, shows FileNotFoundMessage and returns false when the read fails, and otherwise calls its own Parse function. The three bodies differ only in that last call. Meanwhile the checking code already refers to RunesDat, ItemsDat and RunewordsDat, so the names live in one place, probably next to a ReferenceFileNames list. I'll replace the three loaders with a single Load that takes a ReferenceTable. It looks up the file name by indexing ReferenceFileNames with the enum, runs the shared read-and-report path once, and switches to the matching parser. I'm choosing an enum plus one function over keeping three name-free loaders because a ReferenceTables array lets callers loop over all tables. The enum order must match ReferenceFileNames, and I'll note that beside the enum. The header will need core/FileFormat.h for those names.

Callers of the old loaders must move to Load, including the existing test. That test marks items.dat unreadable and expects two things: an overall false result and "File not found" messages that name runes.dat and items.dat. After the files become readable, the loads should succeed, runewords.dat should be read with the 1 MiB limit (1u << 20), 168 runewords should load, and the runes should write back identically. Those checks should stay as they are, now reached through the enum, so the test shows the lookup picks the right file for each table.